The benchmark loop always times the hand-off first and the plain copy second in every iteration. Each measurement therefore runs under the same conditions every time, for example right after the previous iteration's output files were unlinked. This biases the comparison. The two measurements should alternate order across iterations so that neither one is systematically favoured.

Each iteration unlinks plainTarget and cpTarget and empties the handoff folder. It then times HandOffAudio(source), checking that posts rose by exactly one, and then times CopyLoop into plainTarget. Because the order is fixed, the hand-off always writes immediately after the filesystem has freed the prior run's files, and the plain copy always follows the hand-off's writes. Any effect from freeing blocks or from cache and writeback state lands on the same side every time. The best-of-N minimums then carry that bias.

I'll wrap the two timed sections in a two-turn loop. The hand-off goes first when the iteration index i is even, and the plain copy goes first when it is odd. handoffTime and plainTime are declared before the loop, so the later minimum updates still see both values. The posts check and the early return 1 on CopyLoop failure stay inside their own branches. The cp timing stays where it is, after both. An odd iteration count gives one order one extra run, which is acceptable for best-of minimums.